Picking the device dialer for a connection type goes through a fixed translation from dialer kind to one of four names ("at", "ccp", "zib", "maxwell"). Adding a device means editing that mapping. The dialer should instead be found directly from the type's "ipproto" setting. A word that names no registered dialer should simply dial nothing. This keeps the configuration and the registry as the only places to touch.

Right now DialDevice and HangUpDevice ask CInit for the type's DialerKind and turn it into a name with DialerFactory::NameOfKind. That name is empty for kinds with no device dialer. They then call Create. So the registry's names are tied to a hard-coded enum mapping, and every new dialer needs a new kind and a new case. The type already carries its "ipproto" word, so I can pass that word, converted to UTF-8, straight to Create. A null result then means "this type has no device to dial". Dial and hang-up both return false in that case. The "no dialer" error log goes away, because an unknown word is now an ordinary outcome and no longer a wiring mistake.

With that, NameOfKind has no purpose and comes out of the header. I'm also dropping the RegisterClass adapter template, along with the <utility> include. Registering a maker through Register stays. Any remaining callers of NameOfKind or RegisterClass still need a look before this builds. Tests should pin down three things. A type whose ipproto word matches a registered dialer dials and hangs up through it. An unregistered or empty word returns false from both paths. Unregister restores the registry.